Today the routing tests check only exact whole route numbers. That leaves the dispatcher's general path untested when a route number carries a fraction, for example 0.5 past the number, away from zero. Every route should also be checked with such a fractional number, so that each still reaches its routine and receives the host's words.

Right now every_route builds one case per entry in contract::kRoutes. It uses case_of, which turns the route's integer number into a double par1. So the EveryRoute instantiation only ever gives the Routing test exact numbers. A separate Fractions instantiation pins down truncation toward zero for some inputs. But a fractional value is not an exact route number, so it goes down the dispatcher's general path rather than any exact match. Nothing runs that path across the whole table.

I'll give every_route a fraction parameter that defaults to 0.0, so the existing EveryRoute instantiation stays the same. Each par1 moves away from zero by that amount: subtract for negative numbers, add otherwise. That way truncation brings it back to the same route. A zero number moves up, which still truncates to zero. Then I add a second instantiation with 0.5. This reuses the table itself instead of a second hand-kept list. The test pins down that, for every route, a fractional number still selects the expected routine and forwards the host's words.